When a row is added or removed through the table's indexes, each real index key is encoded from the row more than once. The constraint checks encode it, and then Insert or Remove encodes it again. Writers that check and then change a row pay this cost twice per index. The key for each index should be encoded once per row change and reused by both the checks and the index update.

Right now TableIndexes::Insert and Remove loop over table().real_indexes and call EncodeIndexKey for every index that isn't Skipped. The writer-side CheckIndexConstraints probably encodes the same keys to look them up in the unwritten trees, so a checked insert encodes each key twice. I'll have TableIndexes expose the encoded keys as a vector aligned with real_indexes, through a Keys(row) const method. Insert and Remove will then take those keys and index them by position. Skipped indexes still get a key encoded in Keys; that wastes a little work but keeps the positions simple. The existing two-argument Insert and Remove stay as thin wrappers, so callers that don't check first don't need to change. Keys must be computed from the same row that is passed alongside, or the entries will go wrong. I'll use keys.at(i) so a vector that is too short fails loudly.

The writer overload of CheckIndexConstraints also gets a keys parameter. Its callers need a look so they can compute Keys once and pass the result to both the check and the change. Tests should confirm that insert and remove through the keyed overloads produce the same trees and distinct_keys as before, and that Remove still throws PageFailure when an entry is missing.